A start time given with -s (for example -ds1) does not start where it says. Frames that end before the time are skipped without decoding, and the next two frames, which depend on that skipped bit reservoir, come out as nothing. The output therefore begins up to a few frames late, on a frame boundary, with or without gapless. A start time should be exact to the sample on the timeline the conversion writes, and a fade-in should begin there. Frames that libmad rejects should be concealed rather than lost, and a file of a single frame should convert.

The current expectation in GaplessEndStaysWhereTheEncodingEnded states the behaviour plainly. With -dgs1, the 38 frames of 1152 samples that end by 1 s are skipped undecoded. The two frames after them draw on the bit reservoir that was never filled and decode to nothing. In total 40 frames are missing, as a non-gapless conversion loses. The test requires a shortfall that is a whole number of frames once DROPPED_AT_START is added back, and exactly 40 of them for this row. So today a start time has frame granularity plus a penalty of two frames, and that is not what a user asking for "1 s" means.

The engine side needs to decode the frames before the start time without playing them, then cut inside the frame that holds the start. The first sample written is then the sample the whole conversion has at that time, and every later sample matches it exactly. Seeking straight to the frame and priming the reservoir some other way would still leave the first frames different. The tail comparison in the existing test already admits that ("their bit reservoir was not decoded"). Decoding unheard is the only way to get equality sample for sample. The start time has to be measured on the timeline actually written: the gapless one with -g, the raw one without it. In the 1 s gapless row, exactly 44100 samples go missing, and DROPPED_AT_START no longer enters the count.

I keep the existing row table and add a samples_not_heard column. When it is set, the row checks the exact sample loss. Otherwise it falls back to the old whole-frame check, which still applies to a seek by byte (24000), since that is not a start time. A new test, StartTimeIsSampleExact, runs the start across many fixtures. They cover CBR and VBR, gapless and not, a time inside the first frame (10 ms), MPEG-2 mono at 22050, MPEG-2.5 at 8000, layer II and a CRC stream. For each one it requires that late.size() equals whole.size() minus the skipped samples, and that there is no differing sample at all. The skipped count is start_ms × rate / 1000 truncated: 1.337 s is sample 58961.7, so 58961. That truncation is the rounding rule I am committing to.

Decoding unheard frames raises a second question: where does a fade-in begin? It must begin at the start time, not at the first frame decoded. FadeInBeginsAtTheStartTime converts -ds1 with and without --fade-in=1. In the faded file, the first frame's peak must be under a twentieth of the plain one. From a second plus a frame in, both peaks must be equal.

Because the frames before the start are now decoded, how the engine handles decode errors matters more. A frame that libmad rejects in a stream without CRC should probably be concealed the same way a CRC failure is. It should be heard as the frame before it, and a second rejected frame in a row should be silence. Nothing should be dropped, so the length holds and the later audio stays in place. FramesLibmadRejectsAreConcealed damages layer III big_values at bit 64 and a layer I allocation, each as single and repeated frames. It checks that the diagnostics report the frame counted from 1 and that the output length is unchanged. It also checks that the samples before the damage are identical and that the concealed frame is loud. Any following frames in the run must be quiet once 512 samples of filter memory have passed, and the output must match again two frames after the damage. A frame_offset helper walks the frames using mpeg_frame_length.

Last, FileOfOneFrame covers a file that is a single frame, alone or followed by an ID3v1 or APE tag. That frame ends where the file or the tag begins, and it should convert to exactly 2 × 1152 samples equal to the whole file's first frame, with bresult 0. How the engine recognises such a file still needs a look. Other tests change alongside this work: the VBR length is now reported to the millisecond, and the average bitrate shifts from 97 to 96 kbps.